When the program is pointed at a different data folder, that folder may still hold a change that a crash interrupted: staged files written beside the real ones, perhaps with no journal to say the change committed. Start-up settles such leftovers in its own data folder, but nothing ensures the same happens in a folder the program moves to. Its files could then be read in a half-changed state. Moving to a folder should first settle any such change, finishing it or throwing it away, so the games read afterwards are whole.

The folder move goes through `changeDataFolder(state, notes, newFolder)`. It takes the `StartNotes` that start-up uses and reports a `FolderChange` result. Recovery of an interrupted change, with staged `.new` files and a journal, probably runs only on the start-up path against the folder the program already had. If so, a folder that another copy of the program left mid-change is adopted as it stands. The first read of, say, `KVGS1.DAT` would then sit beside a stray `KVGS1.DAT.new` that nothing ever resolves.

I want the same settling that start-up does to run on the new folder before anything in it is opened. I don't want a separate check written for the move, and I don't want the window doing it. One recovery routine means one set of rules. A staged file with no journal is a change that never committed and is deleted. A journal means the change committed and should be carried through, which probably means finishing it. Passing `notes` in lets whatever recovery has to report reach the user in the same way as at start-up. The data folder lock also has to move with the folder, but that is exercised through the windows, not here. I'll say so in the file's opening comment and widen that comment to cover the new case.

The test I'm adding is the uncommitted case. I build a `TempState`, make an `other/` folder under it, and write a 150-byte `KVGS1.DAT.new` there with no journal. Then I call `changeDataFolder`, assert that it returns `FolderChange::Changed`, and check that the staged file no longer exists. For that I need `DataFolderChange.h`, `StartUp.h` for `StartNotes`, and `QFileInfo`, so I'm reordering the includes so that gtest comes after the Qt headers.

While I'm in the file, I'll pin down folder identity a little more in the backup test. `isWorkingFolder` should treat "/HOME/A/Data" as the same folder as "/home/a/data/". It must not treat "/home/a/data2/" as that folder: a name that only begins with the data folder's name is a different folder, and a plain prefix test would get that wrong. I'll also shorten `insertedGame` to build its `GameBytes` with designated initializers, number 2 and opponent "Inserted". It makes the same record as before.